The Smart Rename style chip carries its own copy of the chip behaviour: styling, selected look, click-to-select, drag-to-reorder and drop handling. Other draggable chips are coming, and each copy would drift. I want one shared chip behaviour, with the style row working exactly as it does now.

Today StyleChip is a QLabel that does everything itself. It shrinks its font, centres its text, takes drops and shows a pointing cursor. setSelected builds a stylesheet from the palette. A press records the position. Movement past QApplication::startDragDistance starts a QDrag carrying InternalDrag::styleChip with the raw style value. A release without a drag, inside the rect, calls m_picker->selectStyle. dragEnter accepts only the styleChip format, and drop forwards the payload to moveStyle. None of this is specific to styles except the MIME kind, the payload and the two picker calls. So I'm moving it into a common DragChip that takes label text, drag kind and payload, plus onClick and onDrop callbacks.

StyleChip then keeps only m_style. The constructor wires the two callbacks through lambdas that capture picker and style. m_picker, m_pressPos, m_dragging and the event overrides go away, along with the Qt drag includes in the .cpp. The header includes common/drag_chip.h instead of QLabel. Callers still use setSelected, so DragChip must provide it with the same "selected" property, and the picker's code that reads the property probably needs a check.

Tests should pin down these behaviours:
- A click selects the style.
- A drag past the threshold does not select.
- A drop is accepted only when moveStyle returns true.
- A foreign MIME type is ignored on drag enter.